When a large batch of points is computed ahead on the pool's threads, every point writes its full copy of the inner levels' arrays into the batch's writes buffer. Yet most of those copies are never needed: the next point, taken right after, overwrites every element anyway. For big batches this wastes memory bandwidth and touches every huge page of a large buffer. Points whose writes are fully superseded should skip keeping them, and the writes buffer should stop paying for huge pages it rarely fills.

Today ComputePoint always hands ComputeOn a slot at index times PointWrites::Size(level) inside batch.writes. PointWrites::Capture copies the inner arrays there, and TakeComputed later applies that slot before using the value. The writes vector uses the Unfilled allocator. That allocator goes through AllocateBatchMemory, which for blocks of a huge page or more rounds up and uses aligned_alloc. So a writes buffer spanning many huge pages is written in full, page after page, even though taking point index+1 right after point index means only the later point's writes survive when it writes every element.

The plan is for each worker to remember the last point it computed in full: level, a per-batch launch counter, and index. A thread computes its claim from the back, so when it reaches index it has just done index+1. If that point matched on the same launch and wrote everything, the current point passes a null writes pointer and marks its AheadValue covered. ComputeOn must then skip Capture on null, and TakeComputed must skip Apply when covered. Covered is set only when the point succeeded. If the computation throws, lastFull resets, so the next point is not wrongly covered. Comparing the launch count, and not just level, stops a stale match against an earlier batch at the same indices. For the rare computation that ends between index and index+1, the comment holds that it is recomputed or cancelled. That still needs a look.

Because most of writes now stays untouched, I give Unfilled a Sparse parameter that turns off huge pages, with AllocateBatchMemory and FreeBatchMemory taking a matching flag. A test should confirm that results stay identical with covered points. It should also confirm that a point whose successor failed, or came from another launch, still applies its own writes.